The expression-to-BDD parser can only run one parse at a time, because the grammar actions and the lexer find the active parser through a single global pointer. Several parser instances should be able to live side by side, or nest, without interfering with one another.

Today class_exp_bdd_parser's constructor stores `this` in the global exp_bdd_current. parse() sets it again and calls exp_bddparse() with no arguments, and the destructor clears the global only if it still points at this instance. The grammar actions and the lexer reach manager_, values_, texts_ and rest_ through that global. So two live parsers share one slot, and a parse that starts another parse inside an action would overwrite it. I could save and restore the global around parse(), but that still leaves hidden shared state. I would rather pass the parser to exp_bddparse as an argument, and Bison's parse-param option probably supports that, with lex-param to forward it to the lexer.

With the global gone, the constructor only needs to set manager_ and can be defined inline, and the user-written destructor is no longer needed. The .y file has to declare the parameter. Every action and the yylex hookup also need a look, so that each one uses the passed reference instead of exp_bdd_current. A test should create two parsers on the same manager and check that parsing with each gives the right BDDs, in either order.